The C host test program only checks that ODBC connection attempts fail cleanly: an unknown data source, an unknown driver, and an untouched connect string afterwards. None of the exported table-definition functions are called from C. That covers building definitions field by field, adding keys, converting field values to and from text and numbers, building keys from a record, reporting SQL types, and loading and saving definition files. A broken export or a layout or conversion regression would go unnoticed by C callers. I want the host test to cover these functions end to end, with every field type, so that C users can rely on them.

Today the host program's main makes a few ODBC calls that are expected to fail, counts results through Check, and prints the passed and failed totals. That only proves the library loads and the connect entry points behave. The definition API is a much larger surface and gets no coverage from C. I want one self-contained routine, called from main after the connection checks, that exercises it through the same Check counter.

I'm building a definition by calls rather than only from a file. That way each field type string passes through rv_AddFieldDef. The types are C, u, D, L, b, N, d, l, s, n, x and o, with the length and decimal variants. Then a key goes through rv_AddKeyDef over KEY and LONG. I'm checking the count and one concrete layout fact: the date field sits at offset 10 with length 10. That follows from the 6-byte text field and the 4-byte u field before it, and it catches offset arithmetic errors cheaply.

For conversions I'm filling a record with spaces, writing each value with rv_FieldFromString, and reading it back with rv_FieldToString. I'm keeping separate expected-back strings rather than assuming identity. The u field takes a non-ASCII byte and returns a different byte, probably because of a character conversion in that type. The test should pin that exact round trip. The other values are chosen to hit edges: a leap day, negative values in every signed numeric type except the d field, a packed value with decimals, a binary negative, and a value near a byte's upper range. I'm also checking rv_FieldToLong and rv_FieldToDouble on the long and numeric fields. rv_MakeKeyFromRecord should return 8, and the key should begin with the converted u bytes padded with spaces. That ties the key to the stored representation, not to the input text.

For SQL I'm asking for three things. The type code of the date field should be 9. The type name of the text field should be "char(6)". The default of the numeric field should be "0". These are cheap spot checks rather than a full table, and that is enough to notice a mapping shift.

The file side needs a real file, so the routine writes a small definition with ALIAS, FIELD and PKEY lines using CRLF endings. It loads that and checks the field count, the key count, the key name and a field name. Then it saves the call-built definition over the same path and reloads it, expecting 12 fields. The routine removes the file afterwards so repeated runs start clean. If fopen fails, the load check simply counts as a failure, which is acceptable.

Allocation can fail, so I check both definitions and return early if either is NULL. Both are freed with rv_FreeTableDef at the end. The record, text and key buffers are sized well above any field or key used here. I should still look at whether the export header the host includes declares all these functions and the TableDef type. It needs to expose them with C linkage for this to build.